Under wine, the application's controls cost far too much while the mouse merely rests on them. Every message to a control or its tooltip turns into wine server round trips, so hundreds of messages a second become noticeable CPU load. Controls should behave exactly as they do now, without that idle overhead.

Today a control hooks its window through the comctl32 subclass helpers, SetWindowSubclass and DefSubclassProc. It finds its object again through a window property, set by adopt and read by Control::of. Under wine every property lookup goes to the wine server, and so, probably, does the subclass chain's own bookkeeping. A window resting under the mouse gets hundreds of messages a second, so the cost adds up. I plan to subclass directly by swapping GWLP_WNDPROC, keeping the previous procedure in previous_ and the object pointer in GWLP_USERDATA. That slot is the application's own, since controls keep their data in extra bytes. Control::of moves to a process-local map from HWND to Control.

Both teardown paths need care. On WM_NCDESTROY I restore the previous procedure, clear the user data and drop the map entry before I pass the message on. The destructor restores the procedure and erases every entry pointing at this object, including adopted helpers. The tooltip's TTF_SUBCLASS has the same cost, so Text1Box relays mouse messages itself from onMessage. A test should check that the tooltip still appears, that notifications still reach the right control, and that destroying the window before the object, or the object before the window, leaves nothing dangling.